Storage alerts about the icon layout sometimes tell users things that are not true, and some alerts get lost. An interrupted write's copy is always called the last change, even when it holds only an older arrangement. When another Corvanta holds the layout file's write lock and never lets go, the kept-aside alert still says the file was updated by another copy. And if a process keeps an arrangement aside and then ends before its alert appears, nobody is ever told. Alerts should say what each copy really holds, and kept copies should reach the user on a later start. The log should also name the copy.

Today layoutWriteInterrupted takes only the copy path and `restorable`. When the copy is whole, the text promises it brings back the last change ("找回最后的更改"). That is wrong whenever the saved copy is an earlier arrangement and not the final write. The caller probably knows which case it is, so I add a `lastChange` flag. Whole and last gets the "contains the last change before quitting" wording. Whole but earlier says it is a complete earlier arrangement that may not hold the last change, and offers to bring back that arrangement instead. The torn and missing-copy cases keep their texts.

layoutKeptAside has the same problem. It always blames another copy that updated the file after this start. The layout manager apparently also keeps the arrangement aside when the write lock stays held past its wait, for example by a hung Corvanta on another monitor. In that case "updated" is false. I add `lockHeld` and pick the opening sentence from it; the rest of the message stays shared. The closing line also changes from "use the arrangement another Corvanta saved" to "use the arrangement in the layout file". With a held lock we don't know the other copy saved anything.

The harder gap is timing. tell() schedules the alert for the next turn, and presentNextTurn drops it if the process is terminating. A copy kept aside just before exit is never mentioned. The fix that fits is to let some persistent record, which the header comments call KeptArrangements, remember untold copies. The next start then announces them through the new earlierArrangementsKeptAside. For that to work, a copy must count as told only when its alert actually appears on screen, not when it is queued. So present gains a `shown` callback that the UI runs as it shows the alert. A new dependency, keptArrangementTold, receives each copy path, and toldOf builds that callback from a list of copies. toldOf captures the std::function by value rather than `this`, so it still works if the alerts object is gone by the time the dialog shows. Clearing the mark inside tell() would be simpler, but it would lose the copy exactly in the terminating case this is meant to cover.

earlierArrangementsKeptAside returns early on an empty list. One copy gets a sentence naming it. Several get a list capped at five entries, plus a line giving how many more are in the same folder, so the alert's button stays on screen. It uses its own once-per-start flag, separate from m_toldKeptAside, so that an old announcement does not swallow a fresh kept-aside alert.

tell() gets defaulted `shown` and `logged` parameters, so the other callers don't change. The error log gains the copy names, passed through logSafe (which means including LogText.h). `<algorithm>` is needed for std::min. The header, the test fixture's present lambda, the existing interrupted and kept-aside test calls, and the real presenter, which has to run `shown` at the moment the alert appears, all need updating.

Tests should cover these points:
- The interrupted text contains the last-change phrases only when `lastChange` is true, and the "may not include" phrase only when it is false.
- Kept-aside copies are reported to keptArrangementTold only once the `shown` callback runs. Nothing is reported while the alert is still queued, and nothing when termination comes first.
- The long list is capped at five, with the count of the rest.
- The lock-held wording is used when `lockHeld` is set.